On the peripherals page of a model that has a second peripheral channel, pasting over a selection that runs from the end of channel A into the start of channel B should write only the rows the grid shows. The item slots that lie between the two channels have no row and must stay as they are. Today nothing checks this, so a paste could overwrite slots the user never sees. I want it pinned down against the shipped model database. I also want the page-walking helpers in this test to be shareable with the other page tests.

This test file defines two helpers in its anonymous namespace. pageEnabled asks the memmap database whether the plant window enables a page's button for a model, unless the page class is designEnabled. confirmWhenShown is a template that, on the next event loop turn, takes the active modal dialog, runs an optional action on it, clicks btnConferma, and rejects the dialog if it is still open. Other page tests probably need the same two helpers. Keeping a copy in each file would let the copies drift apart. I am moving them into a shared header under a pagewalk namespace and pulling them in here with using-declarations, so the existing call sites stay unchanged.

The gap I am covering is paste on TFmePeriferici. A model with per_cha above zero splits its peripherals into channel A and channel B. The grid lists the rows of both channels one after another. The image does not store them that way: the rows of channel A sit at the first slots, and the first row of channel B sits at slot 64. The slots from channelA up to 63 have no row. If pasting turns a range of grid rows into one stretch of slots, it writes into that gap. I still need to check how pasteRows maps rows to slots. I should not assume it is either right or wrong yet.

The test uses the shipped data, not a fixture. It picks the first model in centrals with per_cha above zero, and skips if no model has one. It requires channelA below 63 so that there is a real gap. It then checks the grid labels around the boundary. The row at index channelA should read channelA zero-padded to two digits followed by "A", and the next row should read "01 B". If those checks fail, the failure will point at the layout rather than at paste.

To make any stray write visible, I copy row 0 through the "Copia1" action and read the record back from duplicatorBuffer. Then I fill slots 1 through 69 of that record's stretch with 0x77, using its position and jump. Slot 0 stays the copy source. Next I select rows channelA-1 through channelA across two columns, answer Yes in advance, and call pasteRows. Exactly one question should be asked. Per the test's comments, slot channelA-1 is the last row of channel A and slot 64 is the first row of channel B, so both must hold the copied bytes. Every slot from channelA to 63, and slot 65, must still read 0x77. The per-slot messages name which slot was written, which makes a failure quick to read.

I am not testing a selection that stays inside one channel here. The page's earlier checks probably cover that already. The point of this test is the boundary. I am also not checking the channel B rows after the first one, apart from slot 65, which catches a paste that runs one slot too far.

The file also needs QAction for findChild. The shared header has to carry the includes that confirmWhenShown and pageEnabled depend on, such as QApplication, QTimer, the TPageClass declaration and the database helpers, so that any test can include it on its own.